The sources do not follow one layout. Some files wrap long lines near 100 columns and others run well past that. Short switch cases are split in some places and kept on one line in others. Include lists are sorted in some files and not in others, and trailing comments are aligned unevenly. Every small edit therefore brings unrelated whitespace churn into review. I want the whole tree, tests and benchmarks included, laid out by one consistent formatter style, so that later diffs show only real changes. Behaviour must not change at all.

The CLI runner test is a good example of the drift. Its headers mix the C++ headers `csignal` and `tuple` ahead of the POSIX `pthread.h`, `sys/socket.h` and `unistd.h`. The argument vector in the first test sits on one very long line, and so does the generator loop in the megabytes test. The trailing comments on the `raise` rows of the exit-status table are padded one column further than those on the `emit` rows. Other files have the opposite habit: expressions broken early around 100 columns, case labels on their own line, and comment columns that line up but sit further out than two spaces. Nothing here is wrong at run time. The cost is only in reading and in reviewing diffs.

The cause is simply that each file was shaped by hand or with different settings. Fixing a few files by hand would drift again, so I run every file through one formatter style and accept its output wholesale. In this test that means the `.h` POSIX headers come first within their block, followed by the C++ headers. Long lines are rewrapped at the wider limit. The range-for over the tuple vector breaks after the colon. The loop body that fills `expected` moves to its own line. Elsewhere, one-statement cases collapse onto their label, and the bridge's `send` signature and the lambda passed to `std::equal` are rejoined on a single line.

One quirk needs care. The formatter reads `struct sigaction ignore{}, savedAction{};` as though it began a struct body, and splits the braces across two lines. That is ugly but the meaning is unchanged: both objects are still value-initialised before `sa_handler` is set. I could rewrite the declaration to avoid the quirk. I prefer to leave the formatter's output as it is, so that a later re-run produces no new change. If it bothers reviewers, a separate follow-up can change the declaration.

Besides this file, the same pass touches the fuzz target, the benchmark, the bridge header and source, and the settings code. The edits there are all whitespace, include order or comment alignment. No identifier, literal or comment text should change. I still need to check that reordering includes in the bridge header and source does not expose any hidden dependency on header order. Sorting `http/response.h` after `bridge/token.h` and `loopback_listener.h` before `process.h` could expose one if a header is not self-contained.

Because the change is purely cosmetic, no new test is needed. The existing tests should pass unchanged: argument passing, exit and signal reporting, the per-stream UTF-8 cases and the megabyte streams. The useful check is that running the formatter a second time over the tree changes nothing. Ideally a format check in the build would keep it that way.